Stock summaries and the balance sheet value every item by reading all stock lines from the first day, which grows slow on large books. The file should keep per-month stock totals, kept by triggers like the ledger and voucher-month totals are, so valuations read whole months from them.

Today Books::ensure_kept_tables installs only the ledger totals and the voucher-month totals, and Books::drop_kept_triggers drops only those two trigger families. The stock totals (month totals, place-month and place totals) need the same treatment. They are built afresh when any of their objects is missing, and do nothing on a file that already has them. For a bulk import their triggers must go alongside the others, so the rows go in without per-row upkeep. I add install_stock_totals next to the other two installs, and kStockTotalsTriggers to the family list in drop_kept_triggers. Both come from the new stock_month_totals header. Keeping to this one pattern means a renumbering, a bulk delete and a restore cover stock without special cases. The alternative, a separate stock cache built outside the kept-tables path, would fall out of step with those writes.

Tests should cover several things. The schema test should pin the three new tables' columns in order. The kept-state comparison should include their rows, so rebuild-versus-trigger equality holds after an import, a renumbering and a restore. The test helper that drops kept tables needs to also drop objects named smt%. Installing on a file that already has the tables should write nothing: no change through this connection and no bump in data_version. stock_values now draws on these totals and gains a places flag, so that needs a look too.